When kobrel is stopped by SIGTERM, SIGINT or SIGHUP while it writes a temporary file beside its target, the file stays behind. The cleanup only happens when the object goes out of scope normally. Runs cut off by a power loss or SIGKILL also leave such hidden files, and they pile up in the program folder. A signal should remove the current temporary file and still end the process as that signal would, so whoever waits for it sees the real cause. A run that knows it is alone in the folder should be able to sweep away leftovers from earlier runs.

Today TTempFile picks a hidden name of the form "." target "." pid "-" attempt ".tmp" in the target's folder. It tries up to 100 attempts with O_EXCL and unlinks the file in the destructor unless Commit renamed it. That covers normal returns and exceptions. A default-handled SIGTERM, SIGINT or SIGHUP kills the process without running any destructor, so the file remains. Nothing ever removes files from earlier runs that died harder than that.

A signal handler may only do async-signal-safe work. It cannot read FPath, because that is a std::filesystem::path that may be mid-assignment. So I keep a static char buffer of PATH_MAX bytes and a volatile sig_atomic_t flag. Arming clears the flag, copies the path with its terminator, and sets the flag again, with atomic_signal_fence on both sides so the compiler cannot reorder the copy past the flag. The handler then never sees half a name. If the path does not fit, I simply stay unarmed. The handler only calls unlink when armed, then resets the signal to SIG_DFL and raises it again. That way the exit status still shows death by that signal, not some chosen exit code. I install it with sigaction rather than signal. The mask blocks all three signals while the handler runs, so a second one cannot interrupt the unlink. There is one buffer, so only one TTempFile may exist at a time, and the header comment has to say so.

The order matters. I arm before each open attempt, not after it. Otherwise a signal arriving between a successful open and arming would leave the file behind. Arming a name we have not created yet costs little: the name carries our own pid, so unlink probably finds nothing there. I disarm when every attempt failed, after a successful rename in Commit, and in the destructor whenever FPath is set. After a commit the name belongs to the target, and unlinking it from a handler would be exactly wrong.

For leftovers I need a way to recognise the name pattern. The check requires a leading dot and a ".tmp" suffix, digits after the last dash, and digits after the last dot before that dash. The dot must not sit at position 0, so the target part is not empty. The sweep walks the folder with error_code overloads, so an unreadable folder just ends the loop instead of throwing. It uses symlink_status, so a directory or a symbolic link that only looks like a temp name is left alone. It returns how many files it unlinked. This must only run when no other run is working in the folder, because a live run's file matches the same pattern. The caller therefore probably belongs right after the run lock that main takes. main also has to install the handlers early, and the header needs the new declarations documented.

Tests should pin down several things. Names the constructor actually produces must be accepted. Names without the leading dot, with an empty target, without digits around the dash, or without the suffix must be rejected. The sweep must remove only matching regular files, skip directories and symlinks with matching names, and report the right count. A forked child that creates a TTempFile and then raises SIGTERM must leave no file behind, and the parent must see it terminated by SIGTERM. After a Commit followed by a signal, the target must still be there.